When a System Info read fails, either at its first block or half-way through, the dialog correctly shows none of an earlier read's values. The test never checks that the user is told why, though. The wanted behaviour is that a failed read shows its error in a critical error box before the dialog opens. A read that succeeds shows only the dialog, with no box. Pinning this down keeps a silent failure from passing as a merely empty dialog.

The test system_info_after_a_failed_read_shows_nothing_of_an_earlier_one first does a whole read. It then injects two faults, a refused first block (error code 5 on type 0x2A, index 0x02) and a reply dropped half-way on index 0x0F. For each it asserts that the firmware, article and other fields come up empty. The script makes a box it does not expect fail the test. But the test states nothing about a box for any of its reads. It never says which error box the failed reads must raise. So the behaviour the user relies on, learning what went wrong, is not pinned by this test.

I mean to give each row an expected piece of the box text and register a critical box with the error title and OK before calling show(). For the refused block I build the text from an error_record set to the device type, code 5 and error severity, and pass it through error_record_text. This ties the expectation to the same formatting the program uses, rather than hard-coding a sentence that could drift. For the dropped reply the message is the fixed "Timeout receiving USB-Message". I match with expect_box_containing and not on the exact text, since the box probably adds a code or context around it.

I also note in a comment that the first, successful read shows the dialog alone. The final read after the faults should likewise show its values with no box, which the script's strictness already enforces. The header comment says all of this.